The program finds its files through the process's current directory. Start-up reads and changes it, and tests and benchmarks have to switch it to aim at a scrapbook folder. Each window should instead be told which program folder to use. Relative names like the intro picture or a scan target should resolve against that folder, so nothing depends on or alters the working directory.

At present Mtform2 holds only a Prompts reference. Form_Load loads INTRO.BMP by its bare name, then reads QDir::currentPath() and sets the current directory to that same value. It then builds Mtform1Services from the prompts and that directory. This is why StartedProgram and startOnLargeScrapbook call QDir::setCurrent, and StartedProgram then has to restore it afterwards. SaneScanner also opens its target through the bare fileName, so a relative name ends up wherever the process happens to be.

I'll have Mtform2 take a Mtform1Services and keep a copy, not a reference, because test callers pass a temporary. Form_Load then hands that same value to Mtform1 and reads programDirectory from it. The intro picture gets resolved through store::resolvePath. SaneScanner and FRMScan gain a programDirectory, and AcquireToFile resolves the name once and uses that path for both the folder check and the QSaveFile. Callers that construct FRMScan still need a look. Tests should pin down that starting on a directory leaves QDir::currentPath() unchanged and still finds the scrapbook and intro picture there.